Game analysis is only reachable through "Analyse game" in the menu, and once a game is reviewed the only way to jump to its marked mistakes is a stylus tap on the move list's label. That tap does nothing at all when nothing is marked. When a game played on the device ends, the player should be offered an analysis right there: X or a tap accepts, any other button declines. The offer should come once, and not for very short games. The Select button, pressed and released alone, should step to the next marked mistake. When there is none, it should say why.

Today a review starts only from the menu line. In the move list, a tap on the label calls NextMarkedMove from the shown ply minus one, wraps to the first mark if there is none further on, and then reviews to the position after that move. If there is no mark at all, it returns without a word. A player who has just been mated therefore gets no hint that analysis exists. A player using only the buttons has no way to walk the marks.

For the offer I want a flag on the game that is set only where a line ends in play: in Decide, which handles resignation and flag fall, and in AnnounceAfterMove when the rules end the game. ClearForNewLine clears it, so loaded or resumed lines never raise it. A one-shot call consumes the flag and answers true only when the game has at least six plies. The main loop's GameTurn asks after the computer's turn. It then shows the question with the result text ("Checkmate - White wins") and the prompt "Analyse? X or tap: yes  other: no". It skips the question when a quit is requested, when the computer plays both sides, or when another screen is on top. The answer handler starts the line review on a tap or on X. Hanging the offer on the result itself, rather than on the news text, keeps it from appearing after a load.

Select and the label should do the same thing, so I am pulling the label's logic into a shared function. The ply arithmetic goes into NextMistakePly in the review model, and the move list gets a function that reviews to that ply. When there is no mark, that function tells "No mistakes marked" if the review fits this line and counted anything. Otherwise it tells "Not analysed: Analyse game in the menu". Select also belongs to the Select+4+5 quit chord, so it must act only when released alone. The input handling that recognises the chord still needs a look, so that a chord never also counts as a lone release.

The fixture's own setup plays a mate, so the existing test now meets the offer first. It has to decline with B, check that the question is gone and that no review is running, and then go on through the menu as before. The flow test that checks the lasting result on the strip must decline it too. lineReview is global, so a review left by an earlier test could make marks appear to fit. SetUp should reset it.

The new test should pin down several things. First, Select before any review leaves the ply at 0 and posts the "Not analysed" text. Next, a fresh scholar's mate of seven plies raises the offer with the result as its text, and X takes it. The review then marks Black's Nf6 at index 5 as a blunder, and the offer cannot be taken a second time. After that, Select from plies 0, 6 and 7 lands on ply 6. From 6 and 7 that covers the wrap-around past the last mark. Finally, holding Select and 4 and releasing them moves nothing.

The edge cases are the ones the checks above guard. Games of under six plies get no offer. Computer-against-computer games get none either. A menu or other screen on top must not have a question pushed over it. A declined offer must still leave the result showing on the strip.